The Open > Profile File menu offers only Bruker RAW, Rietveld DAT, CPI, Philips RD and column files. Users with Bruker RAW4 or BRML, XRDML or GSAS data cannot load them from the GUI. Those four kinds should appear in the menu and open from there.

The main window test checks the Profile File submenu against exactly five captions, which match the five-entry caption and action-name arrays that mirror the five open-dialog filters. Now that the reader side grows to nine kinds, with RAW4, BRML, XRDML and GSAS as filter indices 6 to 9, the menu has to grow too. The static_assert tying the menu captions to the filter count would break otherwise. So the main window gets four more captions and four more action names, in filter order. I keep the captions in the menu's own style, with accelerators that do not clash with the existing ones.

The test should pin down the full ordered list of nine captions, accelerators included, because menu position is what maps an action to its filter index and so to its ProfileFileType. I extend the expected QStringList to match. The Save submenu expectations stay as they are.